On the backup form, the label for the backup folder field does not carry Alt+K on the word "Klasörü", which is the key users expect for "folder". The form should give that label Alt+K and still let every caption on the form have its own access key, so no Alt key is shared between controls.

Right now TFormBackup gives the folder label "Yedeklerin Alınacağı Klasörü &Seçiniz", so it uses Alt+S, and the close button "&Kapat" holds Alt+K. Alt+S probably collides with another caption on the form. The obvious fix is to move the label's ampersand to "&Klasörü". That frees S but takes K from the close button, so I change the button to "Ka&pat" (Alt+P). I could leave the label alone and rename some other control, but K is the key that fits "Klasörü". The label's buddy has to remain DirectoryEdit1 so that Alt+K moves focus to the folder edit.

The test looks up the label through buddy() == DirectoryEdit1 rather than through its text, then asserts the exact caption. It also runs a form-wide duplicate check with test::CakisanTuslar on a shown form. The SQL console test has the same kind of check written inline as a QMap loop over push buttons only, so I will switch it to the shared helper as well. That helper probably needs to include labels too, not only buttons.